Several dialogs each define their own local lambda to create OK, Cancel and Help push buttons. Each copy builds a QPushButton with a caption, sets an object name and sets a tooltip, and the copies are the same logic over and over. The duplication should go, so that dialog buttons are built consistently in one place. Each button must keep its current caption, object name, tooltip, parent and behaviour.

In the Quick Tips dialog, buildControls defines a lambda that captures this. It creates a QPushButton parented to the dialog, sets its object name with QLatin1String and sets its tooltip. The About dialog has the same lambda with the panel as parent. The Find Text dialog has it too, plus a setAutoDefault(false) call. Because the logic is copied, any later change to how dialog buttons are built has to be made in every copy. I will move the shared part into one helper, makeDialogButton, in a new components header. It takes the parent widget, the object name, the caption and the tooltip.

I am not putting dialog-specific tweaks in the helper. Find Text keeps its own lambda, which calls the helper and then turns off auto-default. Quick Tips keeps setDefault(true) on the Next button after creating it. In Quick Tips the parent stays this, not a panel, and the object names "OKBtn1", "CancelBtn" and "HelpBtn" and the tooltips stay the same. A test should check that each button keeps its object name, tooltip and parent, and that only Next is the default button.